The routine that starts the media framework lives in the platform header as public API, even though only this file's rendering path needs it. Its one-time startup is spread over namespace-scope atomic, mutex and error-string state. It should become file-private, with startup still running exactly once and its outcome reported the same way.

Right now start_media_framework takes a namespace-scope mutex and checks an atomic framework_state (0 not started, 1 running, 2 failed). On the first call it runs gst_init_check and stores any error message in framework_error. Every later call takes the lock too and reads the state back. Taking a mutex on every call makes the atomic pointless, and the three globals only exist to express "do this once". I'll replace them with function-local statics guarded by std::call_once: a ready flag and an init_error string, written only inside the once-lambda. Once call_once returns, those statics are visible to every thread, so the later reads need no lock.

I'll move the function inside the anonymous namespace and drop its declaration from the header, since render() in this file is probably the only caller. I should grep to make sure nothing else still calls it. The behaviour to keep is this: on failure, error receives the GStreamer message, or "GStreamer could not start" when there is none, and the caller's error is left untouched on success. A test should show that concurrent first calls still start the framework once and that repeated failures report the same message.